Every loop over the live entities clamps `lastEntity` to `kEntityCount - 1`. Each file has its own small helper or inline expression for this, so the workbench box overlay carries a copy too. `lastEntity` should always be a valid slot index, and loops should trust it directly. That removes the scattered copies and means a broken value shows up where it is produced.

In the box overlay, `drawBodies` and `drawAttack` loop up to `lastLiveIndex()`. That helper returns `lastEntity` when it is below `kEntityCount` and `kEntityCount - 1` otherwise. The same guard appears elsewhere as a local `lastIndex`, inline ternaries, and `&& e < kEntityCount` conditions. It exists only because nobody trusted `lastEntity` to stay in range. I want to make that an invariant of the simulation and drop the guards everywhere at once, rather than refactor them into one shared clamp. The workbench is about to get a held-Backspace step back that restores earlier ticks, so restored state must satisfy the invariant anyway. Which code keeps `lastEntity` in range still needs a look, and it has to cover rewind restores too.

In this file, I delete `lastLiveIndex` and loop to `lastEntity` directly in both functions. An empty world, with `lastEntity` probably at -1, simply runs no iterations. A test should step forward and back and check `lastEntity < kEntityCount` after each tick and each restore. It should also check that the overlay outlines the same bodies and victims as before.